When the catalogue prunes empty incremental intervals, it deletes any redo folder under Changes that lacks its interval-done file and contains no redo logs. That folder may be the one the server has just created for the open interval and is still writing. Deleting it from under the server loses the live interval. A folder without an interval-done file should be removed only when its name shows it started before the end of the interval being pruned. Anything else stays in place.

Today `Catalogue::DeleteIntervalIfEmpty` reads the folder's interval-done file. It goes on to the empty check in two cases. One is when the file is missing (`kErrNoIntervalDone`). The other is when the file reads fine, `endUTC` is non-zero and the recorded utc is at or before `endUTC`. In either case, if the folder has no files with the redo log extension, it is deleted. The missing-file path never asks which interval the folder belongs to. A freshly started folder for the still-open interval therefore looks exactly like a finished, empty one.

The folder name already carries its start time, so I will parse it with `IBS_Config::RetrieveUTCFromRedoFolderName`. When the interval-done file is missing, I refuse to delete if `endUTC` is 0, if the name does not parse (started is 0), or if started is at or after `endUTC`. A folder whose start equals the end belongs to the next interval, so that comparison is strict. I considered checking folder age or modification time, but the name is deterministic and matches how the intervals are defined. The debug message should say why the folder was left, so pruning that stalls can be explained. Folders that do have an interval-done file keep their existing rule.

The test should pin each boundary against a fixed end value. Folders started one past the end, exactly at the end, and with an unparsable name must all survive. A folder started just before the end must also survive when `endUTC` is 0. The same folder is deleted against the real end. A folder started earlier that holds a `.vrl` log still stays, because the existing log check still applies.